When the certificate store reports a length beyond the 3,000-byte block it fills, for either the certificate or the key, GetCert must refuse that item and never copy or wipe past the block. Tests need to drive each fixture with its own misbehaving store rather than a process-wide swap.

Today Store() first loads g_storeOverride and returns that table if one was set through BindStoreForTesting. Otherwise it returns a lazily bound real table from BindRealStore(). This process-wide hook is the only way to put a fake store under the directory code. I want each test to hand its own store object to the code under test, so that one fixture can report lengths like -1, 0, one past the block and INT_MAX. I probably need the directory code to take the store table from its caller rather than reach for a global. So I drop the atomic override and BindStoreForTesting entirely, rather than keep them next to a second route. I rename Store() to LibraryStore() so it plainly means the library's real store. The engine override stays as it is. Every caller of Store() or BindStoreForTesting still needs a look and a move to the new shape.

The tests should pin the status code for each bad certificate length: -1, block+1 and INT_MAX give 5, and 0 gives 4094. The key must never be asked for in those cases. A certificate length of exactly the block size must still succeed. For the key, -1, block+1 and INT_MAX give 2, while 0 and exactly the block size give 3. Each failing case should return S_FALSE with a null text.